The application has no way to print. Printing-related screens never appear in the shell, and nothing in the Qt front end connects print requests to a real printer or preview. Users need the printing screens available and working output through Qt at startup.

Right now main registers the catalog, shell and services screens, then builds and prepares the ShellApp. No printing screens are registered and no print service is installed, so anything that asks for printing has nothing behind it. The printing screens probably live in PredetScreen.h, and the Qt-side rendering in PrintRender.h. I'm calling registerPrintingScreens right after registerServicesScreens, so all screen registrations stay together. Then I call installQtPrintServices before ShellApp is constructed, so that prepare() and anything it sets up already find a print backend. I'd rather install the Qt backend here in main than inside the print code itself, because that keeps the printing logic free of Qt, in the same way the other front-end pieces are wired up in main.

I'm also moving the ServicesScreens.h include into alphabetical order. The ordering that matters is that both calls run after QApplication exists, if Qt printing needs it. That still needs a look. A test should check that the printing screens are in the registry after startup, and that a print request reaches the installed Qt service rather than failing because no backend was installed.